Table windows cannot be printed. In the form view, File > Print is greyed out and its handler does nothing, and there is no Print Preview. Users want to print a table's records, either all of them or only the selected ones, and preview the pages first. Pages should lay the fields out in aligned columns inside the printable area and the user's margins. A table too wide for one sheet should continue its remaining columns on further pages rather than being cut off. Each page should carry a footer with the table title and page number.

Today the form view's OnFilePrint is empty and OnUpdatePrint always disables the command, so printing is blocked outright. The table document, CStaticDoc, already turns records into output in other ways. ExportToFile writes a file, and CopyRecordsToClipboard builds text lines per layout, optionally with headings. The view interface already answers GetExportRecords to pick whole table or selection. What is missing is a path that measures fields against a printer DC and draws them page by page, plus the print-loop hooks on the views to drive it.

I want the work in the document, in a new table_printing.cpp, rather than in each view. The document owns the field definitions and record formatting that export and clipboard already use. The views then only need thin overrides of OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, each forwarding to PreparePrinting, BeginPrinting, PrintPage and DestroyPrintLayout. The document needs CDC and CPrintInfo forward declarations, plus PrintBlock and PrintLayout from the new printing header. The view interface gets two small hooks, following the GetExportRecords pattern. GetPrintLayout defaults to layout 1, the column layout. GetPrintRecords returns FALSE by default, meaning "print the table's records". The form view overrides it to return its selected records when a selection job is asked for. PreparePrinting accepts only form and row views. I also add ShowIdMessage, which shows a message and caption by string id as they are, for cases such as a layout where nothing fits.

The widths are measured in device pixels through GetColumnPixelWidth, GetLinePixelWidth and GetColumnPixelWidths, because character counts do not map onto a printer font. LayoutPageColumns takes the widths and fills a PrintBlock with the fields, counted from 1, and lines that fit the page. On screen, for the preview, it uses what lies in the clip box instead. It answers FALSE when not even one column fits. A too-wide table then splits into column blocks, each printed through PrintRecords over a field range and a record range, and PrintRecordLine aligns each field in its column. PrintLines covers headings. In layout 1 it prints one heading line with each title centred over its column. In layout 2 it prints one line per text. PrintPageFooter centres either the given text or "<title>  page <n>" on the last line. GetPrintableRect intersects the printer's printable area with the user's margins, and GetPrinterPageGeometry supplies the offsets of that area on the sheet.

There are edge cases to handle. A column wider than the page must not loop forever, which is why the layout step can fail. There may be no page at all, so GetPrinterPageGeometry returns FALSE. An empty selection needs handling too. The base OnPrepareDC prints only the first page when no last page is known. The form view therefore keeps m_bContinuePrinting across the base call so the document decides when pages end. The layout built in BeginPrinting hangs off CPrintInfo and must be freed in OnEndPrinting, including for a cancelled job.

Beyond the document, several other pieces must change. CView needs the print-loop virtuals and DoPreparePrinting. The frame needs an OnSetPreviewMode hook. The form view needs an ID_FILE_PRINT_PREVIEW entry in its map, and OnUpdatePrint must enable the command. The row views probably need the same overrides, which still needs a look.

Tests should open a narrow table and a wide one with several 60-character fields. For the wide table, they should check that its columns spread over more than one page block and that no field is lost between blocks. They should check that a selection job prints only the selected records, and that the footer carries the title and page number. Print preview should run without a print dialog, and the layout should be destroyed at the end of a job.